Braced initializer lists are written in clashing styles across the code. In this poll test, lists carry spaces inside the braces, as in `{ false, true }` and `{ 1, 3 }`. Elsewhere, typed constructions like `tk::Shape{...}` have no space before the brace, and continuation lines are indented in different ways. Every reformat then brings unrelated whitespace churn into reviews. I want one consistent brace and indentation style across the sources, this test included, so that diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

Right now this poll test pads braced lists on the inside. That covers the return in `shares`, which builds four `g.Form5.perc(n)` values. It also covers the nested `kBands` initializer, the range-for literals over `{ false, true }` and `{ 0, 3, 70, 99, 100 }`, the two `std::array` initializers for `bars` and `labels`, and the `{ 1, 3 }` argument to `set_question` for `s2` and `s3`. The form sources use other conventions. They write `tk::Shape{...}` and `tk::FormDesign{...}` with the brace hard against the type. They align wrapped `tk::Label` arguments under the first argument after the opening brace. They pack the fifteen rung captions several to a line. None of this matters to the compiler, but mixed styles make every touched file produce noisy reformatting.

I want a single rule applied everywhere. Braced lists get no inner padding, so `{false, true}` and `{{{4, 70, 30}, ...}}`. A named type followed by a braced list gets one space, so `tk::Shape {...}` and `WalkAwayControls {}`. Wrapped arguments take a plain continuation indent instead of aligning to the brace. Long initializer arrays like `kRungCaptions` go one element per line. I am not hand-tuning individual lines. Hand-tuning would drift again on the next edit, while a single formatter style applied mechanically stays stable.

In this file the edit is purely textual. The only things I need to watch are the multi-line spots. The `bars` declaration still breaks before `= {&p.Shape1, ...}`, and that continuation layout stays as it is. The trailing comments after the `set_question` calls ("A (wrong) and C (right) left" and so on) stay attached to their lines. The triple-nested braces in `kBands` must keep their nesting exactly. Collapsing one level would change how the aggregate initializes, or stop it compiling. The `SCOPED_TRACE` string concatenation and the `EXPECT_*` messages are left untouched.

The other sources need the same treatment so the codebase agrees with itself. That means the walk-away and phone-a-friend control constructors, the form constructors passing `tk::FormDesign`, and the main form's typeface constants, caption table and host phrases. The files I am not editing also still need a look for leftover padded or unspaced braces. If the project keeps a shared formatter style, that style probably has to encode these rules so the result is reproducible. Nothing semantic moves anywhere: the values in `kBands`, the shares checked, and the loop bounds stay the same.

For testing, the existing suite is the guard. `SharesAddUpToAHundredWithTheRightAnswersShareFromItsBand` and `TheRestGoesToTheWrongAnswersInOrder` should compile and behave identically, since only whitespace changes. Beyond that, the useful thing to pin down is a formatting check that runs the formatter in verify mode over the sources. A later edit that reintroduces inner padding or drops the space before a typed brace would then be flagged, not silently mixed back in.